When the unit length is near the bottom of the int range, the part counting and the preview splitting for outgoing messages compute "unit length minus 3" or "minus 2" and overflow. That is undefined behaviour, and the count or pieces come out wrong. Any unit length below four should behave like the smallest sensible length: each extra part carries one character, and preview pieces hold one character each.

Today Divisor returns std::max(unitLength - 3, 1). PreviewPieces computes its early piece length as std::max(unitLength - 2, 1). Both do the subtraction before clamping. For INT_MIN, or anything within one or two of it, the subtraction overflows a signed int before max can rescue it. Small and negative lengths like 0 or -5 already work, and the existing tests cover those. The extreme values do not. The fix is to clamp first and subtract afterwards: std::max(unitLength, 4) - 3 and std::max(unitLength, 3) - 2. These give the same result as the old expressions for every input that didn't overflow, and they can never go below 1. I prefer this to widening to long long or adding explicit guards. It stays in int, it keeps the same shape, and a comment can say why the order matters.

The tests should pin down that PartCount(10, INT_MIN) and PartCount(10, INT_MIN + 2) both give 10. They should also check that CountMessage("abc", INT_MIN) reports 3 parts, so the path through the wrapper is covered. For the preview, a loop over 3, 0, -5, INT_MIN and INT_MIN + 1 should check that "abcd" splits into "1)a" through "4)d". That needs <limits> and <vector> in the test file.